When a source folder's name is not valid UTF-8, the {folder} token in an output name pattern turns each bad byte into a U+FFFD replacement character. The output name should carry the folder's own bytes, the same way the source file's name is kept, so names still match the disk.

The naming test for photo tokens has a case where the fixture folder is named "\xff\xfe" followed by "card". Today the expected result for "{folder}" is two U+FFFD sequences and then "card". That means the folder name is decoded as UTF-8 somewhere and the invalid bytes are replaced. The comment I'm adding states the intent: a file system name should pass into the output name untouched, the same way the source name does. So the expectation becomes the raw "\xff\xfe" plus "card".

The real fix is in the code that expands {folder}. It should take the folder name as native bytes and not go through a lossy UTF-8 conversion. I still need to check whether {name} and {ext} follow the same path. Other tests change alongside this one, such as PreviewOutputNames being marked as a slow call. The test should pin the exact bytes that come out, with no replacement characters.